The main window does too much. Besides hosting the palette, the inspector column and the document tabs, it also owns every designer command: copy, cut, paste, delete, undo and redo, select all, the alignment and z-order commands, and tab order. It also wires the object inspector's hooks, keeps the inspector and designer selections in step, and tracks the focused text editor. Alignment goes through an ad-hoc callback, and the window's widgets and actions are public fields that tests reach into. I want the window reduced to files, recent list, recovery and layout, with the designer's commands living in one reusable place. Actions should be findable by name, and the tab mark and window title should show unsaved changes.

Today TfrmMain declares a long row of public QAction pointers for the design commands: actDesiCopy through actAlignSameHeight, actEditUndo and actEditRedo, actControlToBack and actControlToFront, and actTabOrder. Private handlers sit behind them: EditCommand, Align, ArrangeActions, UndoRedo, ControlOrder and SelectAll. The window also installs hook handlers for the inspector and bounces the selection between inspector and designer, guarded by FSyncingSelection. It watches the focused line or text edit through FocusedEdit, WatchEditSelection and FSelectionWatch so the edit commands can tell a text selection from a component selection. On top of that it listens to focusChanged and the clipboard to refresh the enabled state. Alignment is different again: it is left to an OnAlignSelection std::function that someone else has to fill. None of this is about being a main window. It is the design workspace's logic, tied to one QMainWindow.

I'm moving all of that into a TDesignManager that the window creates in its constructor, before CreateActions, because the menus and tool bars are now built from the manager's actions. The window keeps what is truly its own: new, open, save, the various saves and closes, the recent list, preview, settings, help, snap to guides, and the inspector toggle. Where it needs a manager command it asks for it through a private Command(TDesignCommandId), so the header pulls in the command-id header instead of the forward-declared TArrangeAction. The OnAlignSelection callback and the header's std::function use go away. Alignment becomes just another manager command.

The manager talks back to the window through signals. DesignChanged tells the backups a document changed. ModifiedChanged drives a new UpdateTitle, so the tab's mark and the window title follow each design's saved state. PlacingEnded clears the palette's tool selection. Error is shown through the user dialogs. The window title needs a stable tail for UpdateTitle to build on, so I'm pulling the program name into a static ProgramName() and using it in the constructor too. The backups' caption now comes from the editor's own Title() instead of the tab text, so it no longer depends on whatever mark the tab carries. The destructor must disconnect the manager as it already does qApp and the tab widget: a half-destroyed window must not receive ModifiedChanged while the documents go.

I considered leaving the action pointers public and forwarding them from the manager, but that keeps the coupling I'm trying to remove. Instead the regions, splitters and remaining actions become private. FindAction(name) gives tests and other callers one lookup that covers both the window's and the manager's actions by object name, and DesignManager() exposes the manager itself. The quick-add and quick-edit actions stay as inert named actions. I'll note that in the header so nobody wires them by mistake.

Other things have to follow. The action file loses its local ActionIcon helper in favour of ResImages().ActionIcon, since the manager probably needs the same icons. The main source drops the focus and clipboard connections and the text-edit includes that only FocusedEdit needed. The palette creation order no longer mentions hooks. Tests that read Main.enDesignerTabs directly need a helper to reach the tab widget now that it is private.

Tests should pin down several things. Documents given on the command line still open in order, followed by one new form. Every design command is still reachable by its old object name through FindAction, with its shortcut. Modifying a design marks its tab and the title, and saving clears both. The backups still record each editor's caption, and destroying the window with a modified design does not crash.